When a preset restores the saved editor width, the restore path computes the UI scale from a hard-coded 720. If the editor's base canvas width ever changes, restored presets will come back at the wrong scale. The restore path should use the same canvas width the editor itself is built from.

Right now LoadPresetImpl turns mRestoredEditorWidth into a wanted scale by dividing it by a literal 720.0f. It then compares that with GetUiScale(*this) against kScaleTolerance and calls SetUiScale only when the difference is larger. The literal duplicates the editor's base width instead of referring to it, so the two can drift apart silently. I'll include EditorSizing.h and divide by morvellan::sizing::kCanvasWidth, cast to float so the division stays in floating point. I prefer that over a file-local constant, which would just be a second copy of the same number. The guard on mRestoredEditorWidth > 0 stays as it is, so presets with no stored width are still skipped.

Other places that hard-code 720 for the canvas probably need the same switch, and that still needs a search. The sizing header itself is likely new or being extended alongside this. A test should restore a width of twice the canvas width and check that the scale becomes 2. It should also confirm that a width within tolerance of the current scale leaves it untouched.